A JPEG header can claim up to 65500 × 65500 pixels in just a few hundred bytes. Today the decoder believes that claim and reserves memory for the full picture before it finds out that the data behind it is missing. Such a picture should be refused as soon as its header is read, with the reason "picture too large". Pictures of ordinary size must still decode.

Right now `Decode` reads the header with `jpeg_read_header` and goes straight to `jpeg_start_decompress`. It then builds a `QImage` of the output width and height, so the image size is trusted as written in the file. libjpeg's own buffers also grow with the picture once decompression starts. Checking the `QImage` for null would come too late, and a large allocation might even succeed. So the check belongs right after the header and before `jpeg_start_decompress`. I take `image_width * image_height` in `long long` so the product cannot overflow and compare it against a pixel limit. When it is over, I call `jpeg_destroy_decompress` and return the reason "picture too large", the same way other refusals carry a reason.

For the test I reuse the small `Geo_small_red.jpg` resource. I find its baseline frame marker FF C0 and overwrite the big-endian height and width at offsets 5–8. As a control, writing the picture's true 25 × 17 must still decode. This also proves the patching itself is sound. One oversized claim, 64281 × 16623, and one just past the limit, 4097 × 4096, must both come back null with the exact message. The second pins the boundary, which probably sits at a 4096 square.